The scan benchmark gives only wall-clock time and throughput for each stage: convert, scan+filter+list, read-out, total, and the walk alone. Those figures move with whatever else the machine is running, so two runs cannot be compared with any trust. They also cannot show whether a slow stage is slow because it allocates memory. Each stage line should also give the CPU time this thread spent in the stage and the number of page faults taken during it. That makes stage costs comparable between runs and points to allocation-heavy work.

Right now `Run` takes a `Clock::now()` (steady_clock) time point between stages: start, converted, scanned, taken, walked. It passes pairs of them through `Seconds` into `Report`, which prints the stage name, milliseconds and MB/s. The only signal is elapsed wall time. That time grows when the scheduler gives the CPU to other programs, and it says nothing about memory behaviour. I am also changing the hot path elsewhere to cut per-link allocations, such as reusing a thread_local lowered buffer and reserving the entry string. I need the benchmark to show whether that pays off, and wall time alone is too noisy for that.

I can get two cheap extra measures at every boundary. The first is thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I want thread time rather than process time: the benchmark runs on one thread, and thread time keeps any helper threads from blurring the number. The second is page faults, minor plus major, from `getrusage(RUSAGE_SELF)`. `PeakMegabytes` already calls `getrusage` and `<sys/resource.h>` is already included. Fresh allocations that touch new pages show up as minor faults, so the fault delta is a good proxy for allocation pressure. I could have used `std::clock()`, but that measures process CPU time at coarser resolution, so I am not choosing it.

To keep the three readings together, I will replace the bare time points with a small `Stamp` struct. Its default member initializers capture wall, cpu and faults at construction. Then `const Stamp scanned;` reads just like the old `const auto scanned = Clock::now();`. `Report` takes two stamps and works out all the deltas itself, so the call sites become simpler instead of juggling three parallel sets of variables. MB/s stays based on wall seconds, as it is now.

Some edge cases. The readings are taken in a fixed order inside each stamp, so the cost of `getrusage` and `clock_gettime` lands inside the neighbouring stages. That cost is microseconds and is fine for stages measured in milliseconds. Fault counts are `long` and print with `%ld`. The `ru_minflt + ru_majflt` sum also fits a `long` on the platforms I target. The "total" line spans start to taken, and its deltas still come out as simple differences. The "walk alone" line runs after the list has already grown, so its fault count shows only what the walk itself adds.

The wider report line means I have to narrow the label column from 22 to 18 characters. "scan+filter+list" is 16 characters, so it still fits. The free-form lines for page, entries, collation and peak memory need realigning to the same column so the block still reads as a table. The `--print` output goes to stdout and is not changed, so tools that consume the entries are unaffected.

Timing numbers cannot be tested exactly. A check can still pin down that each stage line contains elapsed, cpu, MB/s and page-fault fields in the new format. It can also check that cpu and fault deltas are non-negative, and that the stdout entries from `--print` stay identical to before.